A paste whose picture is made only when the overlay pass is drawn, such as a fading trail, always makes the whole picture. That is true even when most of it is fully transparent, or lies outside the area the overlay actually lays. For long trails this wastes time and memory on pixels that never show, and the byte estimate charges for the full picture. Such a paste should be able to make only the parts of the picture that can show, and only those that reach into the laid area. The drawn pixels must stay identical to pasting the whole picture.

Today `AddPaste` with a maker takes a size, a position, a key and a `std::function<PicturePtr()>`. `Shape::Made()` calls the maker once, lazily, and caches the whole picture. `LonePaste` reports the position and that made picture so `Draw` can lay it straight over the target, tile by tile, without an overlay. `MakeBytes` charges width times height times 5 for every paste that is not made yet. `ReleaseMade` drops the picture afterwards. The trail picture is mostly white mask around a thin rotated band, and only part of it falls inside the laid rectangle. Even so, all of it gets allocated and drawn.

I want the caller to describe the picture as disjoint part boxes, outside which the mask is white. The maker then takes a list of boxes and returns one picture per box. A shape keeps `parts`, plus per-part `asked` and `made` vectors. `MakeParts(within)` gathers every part not yet asked whose overlay box intersects `within` and calls the maker once for all of them. It checks each returned picture against what the maker promises: 32-bit, the box's size, and either no mask or an 8-bit mask of that size. Anything else is dropped, so a bad part draws nothing whichever path draws it. Parts are tracked as asked, not only as made, so a nullptr part is not requested again within one pass. The part boxes go into the key, because different parts mean different pixels.

Restricting to `within` needs the laid rectangle, so the constructor keeps `whole` as `mLaid`. I could make parts per tile as each tile shows. The tests expect the maker to be called once, though, so the first time anything shows I call `Make(mLaid)` for everything that can ever be laid. `LayLonePaste` still falls back to making a single part if it was somehow missed. `MakeBytes(within)` counts only unasked parts that reach into `within`. `ReleaseMade` clears both vectors. `PartBox` computes overlay boxes in 64 bits through `ClampedBox`, so an offset near INT32_MAX cannot wrap. When laying a part I skip it if its left or top exceeds INT32_MAX, since it then lies past every overlay.

`Draw` gets long, so I split it into `LayPaste` and `LayThroughScratch`, chosen by `IsLonePaste`. An unmade paste counts as lone outright, because its parts are validated as they are made. A given picture still needs the depth and mask checks. The lone path walks the tiles in column-then-row order. Within each tile it intersects every paste box from `PasteBoxes`, clips that piece to the drawn area, and lays each clip rectangle through `LayLonePaste`. The scratch path keeps the old behaviour but makes the parts first and draws each made part at its offset in `DrawShapes`. `Bounds` must report the part boxes for an unmade paste, not its full box, so the folded overlay bounds shrink too.

Edge cases to keep in mind: a paste that is a lone shape but has no parts lays nothing. A part index past the part list is ignored. The maker may return fewer pictures than asked for, and the missing ones count as null. A given picture keeps its mask box in `Bounds`.

Callers have to change as well. The trail code probably needs to compute the rotated band's part boxes, and its `TrailShownPart` corner logic is being factored out to help with that. The test should paste a random picture whose mask is white outside three parts, draw it through a clip, and compare against a whole overlay. It should also check that the frame is untouched outside the clip, that the maker runs exactly once, and that parts which cannot be made draw nothing.